The rectangle and ellipse tools do nearly the same work. Each handles its own mouse down, drag and mouse up, builds its shape from a dialog, projects it onto the current plane and may extrude it, styles it, records an action, and keeps a dialog whose plane text and size fields track the current plane. Today each tool carries its own copy of this logic, so fixes and behaviour drift apart between them. The two tools should share one path, parameterised by shape kind, so that they behave the same and are maintained in one place.

Right now the plugin class declares rectangleTool… and ellipseToolMouseDown, ellipseToolDrag and ellipseToolMouseUp as separate entry points. Each is probably backed by its own copy of the press, drag and release handling, the dialog-driven build, projection and extrusion, styling and action recording. The arc tool sits next to them with its own dialog. Duplicating all of that per tool is why the two drift. The fix I want is a set of kind-parameterised members on Plugin, keyed by kyn::ShapeKind, with the per-tool entry points reduced to thin forwarders. For that the header needs tools/plane_shape.h, which probably defines ShapeKind and ShapeSize, and kit/forward.h for the hdi::core handle and Angle types.

I group the shared members by the source file they will live in: plane_shape_tool.cpp for lastShapeSize, shapeToolMouseDown, shapeToolDrag, shapeToolMouseUp and buildShapeFromDialog; shape_solids.cpp for styleProjectedShape, extrudeShape and recordShapeAction; and shape_dialogs.cpp for showShapeDialog and updateShapeDialogPlaneText. I make shapeToolDrag return an ArtHandle and let it do double duty. With both press flags clear it performs the final build for mouse up, so the live and final geometry come from one routine and cannot diverge. That is better than a separate final-build function copying the drag math. buildShapeFromDialog returns a bool so the caller can tell whether the host actually made art. It warns and returns false when none was made. lastShapeSize hands back a reference to a three-element array of width, height and depth, so a depth of zero means a flat shape and anything deeper gets extruded.

updateShapeDialogPlaneText takes keepFields, but the ellipse dialog always rewrites its fields. That asymmetry needs preserving. For now the dialog file only gets empty bodies for showShapeDialog and updateShapeDialogPlaneText, so those two do nothing yet and will need real bodies later. Tests should pin down that a rectangle and an ellipse built from the same size and plane come out centred on lastClickPoint. They should also check that depth triggers extrusion, that a failed build returns false after the warning, and that the drag and mouse-up results match.